In the settings window, scrolling the page with the mouse wheel or trackpad can land on a built-in action's Enable/Disable picker. That changes the setting without the user meaning to. Scrolling should keep moving the page, and a picker's value should change only when the user deliberately operates it.

BuiltInActionRow builds its own QComboBox, m_picker, with the default, enable and disable items. It places the picker in the row and makes it the title label's buddy. Nothing stops the picker from taking wheel events. If a scroll passes over it, Qt's combo box steps through its items and the row's setting changes. The other panes probably get the same protection by calling WheelGuard::guardControlsIn on their whole widget after building it. This row is its own small widget holding a single picker, so guarding m_picker directly with WheelGuard::guard is enough and does not depend on walking the row's children.

The ordering matters little. I guard the picker right after it is added to the row, next to the buddy setup, and leave the accessibility wiring as it is. A test should send a wheel event over the picker while it is unfocused and check that its current index is unchanged. It should also check that the event still reaches the scrolling page, which depends on how WheelGuard handles it and still needs a look.